The test helpers for running a child process and for reading and writing files are spread over more than one place and follow a different naming style from the rest of the code: a `Child` type with capitalised `Out`, `Err` and `Status` members, plus `WriteAll`/`ReadAll`. Tests should instead share one common test-support set with consistent, lower-case member names, so that every test suite reads the same way and nobody has to keep two helper libraries in sync.

The fetch tests here run formatting calls such as `Nlsfprintf` inside `RunChild` and check what the child wrote to stdout through `c.Out` on a `Child` object. Other suites use the same helper under a `base_test` namespace, together with `WriteAll`, `ReadAll` and `ModeOf`. The test-support code is moving to a single shared header under the `ktest` namespace. There the child result is named `Result` with fields `out`, `err` and `status`, and the file helpers become `WriteFile`, `ReadFile` and `Mode`. Only the two child-running tests in this file touch those names. I update them to declare a `Result` and compare `c.out`. Their expected strings, "from 1 to 12ErrorErrorLeave Options" and "ErrorErrorPress Enter", stay exactly the same, because the behaviour under test does not change.

I could keep the old names as aliases so that files can move over gradually. That would leave two spellings in use indefinitely, so I rename at every call site in one go: the kcat tool tests, the language tests, the menu tests and this file. The menu tests also need their include switched to the new support header. The fixture `NlsTest` presumably brings the helpers into scope without qualification; that still needs a look. There is no new behaviour to test. Success means every suite compiles against the renamed helpers and still passes with the same assertions.